Several engine test files each carry their own copy of the same RunningEngine helper. Each copy starts the engine with a TCP auth token in its environment, reads the listening port, and sends SIGTERM and waits on teardown. The copies drift and are tedious to keep in step. I want that lifecycle code in one shared place and each test file reduced to only what differs, which is its token and its request helpers.

Today this capture test defines RunningEngine with a static WithToken that sets PEXON_TCP_AUTH_TOKEN to kToken in the options env. Its constructor builds the EngineProcess and then looks up the port with ListeningPort. Its destructor sends SIGTERM and waits up to 20s. The scene, mode and presentation tests repeat the same block. Only the token constant, the Ask/Send helpers and the scene file's defaulted options argument differ between them. I'll move the lifecycle into a shared support base, pexon::test::TokenEngine, which takes the options and the token. Each file then derives from it and keeps its own request helpers.

A free factory function would also work, but a base class keeps the `engine` and `port` members that the helpers already use, so Ask and Send need no changes. The base has to keep the old order: the env is set before the process spawns, and the port is resolved after. The signal-then-wait teardown must stay as well, or engines could outlive a test. The scene file's defaulted options argument still works with a base that takes its options by value. For tests, the existing cases should pass unchanged, in particular the ones that call Ask with withToken false and expect to be refused.